Today any change to a drawing's static content, even moving one small line, makes every attached display render its whole cached image again. On large drawings this makes editing feel slow. Each display that already holds a valid image should re-render only the area that actually changed. It should fall back to a full render when the change is unknown, too spread out, or the display has no valid image. When nothing changed, no rendering should happen.

Right now refreshBitmaps loops over the displays and calls refresh on each bitmap. That redraws the whole static layer whatever was touched, because the pack has no record of what changed. The fix is to make the static layer a collection that keeps a spatial index plus a list of changed extents. The pack then needs two things from it: a way to draw only the entities that meet a paper box, and a refresh that hands those extents to each bitmap's partial refresh.

For the partial draw, the index returns entities in list order. I sort them by drawOrder_ with a stable sort, so entities with equal order keep list order, and I stop at noDrawOrder. That should match what a full draw shows. If the layer is not tracking, the partial draw just draws everything. Tracking costs memory and time, so I do not start it while no display has a pixmap, for example when there is no GUI. The first refreshChanged that finds an image turns tracking on and does a full refresh.

After that, an empty change set means nothing to do. If the changes are marked "all", or the display's bitmap is not valid, or refreshPart declines, I fall back to a full refresh. A plain refreshBitmaps must also take the pending changes, so they are not replayed later. Tests should render incrementally on one display and from scratch on a reference display, then compare the pixels. They should cover lines, text, markers, areas, dashed styles, and an entity whose extent is unknown.